The view decides what to do when a tree node is picked, and it asks each page for row descriptions in a page-specific way. It has to know about every page type to do this. Adding or changing a page therefore means editing the view as well. Selection handling and description lookup should sit with each page and be reachable the same way for all pages. Pages should be identified by name, not by dialog resource ids.

Today CDlgPgSingleChannel gets a resource id from Res::IDD_PAGE_SINGLE_CHANNEL, and the view sets its object name afterwards. Its RowDescription(int row) is a non-const method with a signature that differs from the single stream page, which takes a Dir. So the view, or the fuzz harness, has to know each page's concrete type and accessor to call it. I want the base class to take the page name ("singleChannelPage") and to offer a uniform virtual OnSelect(NodeCode), ResetState() and a const RowDescription(NodeCode, int). Then the view can look pages up by node kind and call them without knowing their types.

For the single channel page, OnSelect works out the direction from the node kind: NodeKind_ChannelIn means In, anything else means Out. It stores IndexOf(code) in BundleIndex and then runs BuildList and FillValues. ResetState has to call the base version and also clear BundleIndex, so a page reused after a reset does not keep a stale bundle. The NodeCode argument to RowDescription is unused here because the rows do not depend on direction. Every other page needs the same reshaping. The tests I'd keep should probably pin down that selecting an IN or OUT channel node fills the right direction and index, and that a reset returns the index to 0.